When the server answers several requests in one pass of its loop, each reply goes out in its own system call. Under load this costs one call per reply. Replies from a single pass should leave together in one call before the server waits again. Send failures should still be reported as they are today.

Today UdpServer::send builds a msghdr with an IP_PKTINFO control message, unless `to.local` is the wildcard address, so the reply leaves from the local address the request reached, then calls sendmsg once. The gateway callback in main calls it for every reply. Receiving is already batched through receiveBatch, but sending is not, so a busy pass pays one sendmsg per answer. I will add queue() and flush(). queue() copies each reply into a fixed outbox, kOutbox entries of kReplySize bytes. Copying matters because the gateway's text view may not outlive the callback. Replies longer than kReplySize are cut. If the outbox is full, queue() flushes it first.

flush() sends the whole outbox with sendmmsg. I will move the msghdr and pktinfo setup into a shared helper so that send and flush fill messages the same way. It retries on EINTR. If a reply is refused, it counts that reply and skips past it so the later ones still go out. It returns the failure count. main calls flush at the top of each loop iteration, before poll, and prints one error line per failure. A test should check truncation at kReplySize, the automatic flush on a full outbox, and that a refused reply does not block the ones queued after it.